The Parameters panel lets me change a script's values and rerun it. What I settle on is lost as soon as I reset or close, though. I also can't hand those values to fernwick-cli, which already reads named sets from a .json file through -p/-P.

I want to save the values shown under a name into the script's preset file beside it, and to load a named set back into the panel. A set saved this way must make the CLI build exactly the same mesh the panel shows. Then tuning done by eye can be reproduced in batch builds.

Right now the panel's listener handles only paramChanged and paramsReset, and the ParamView gets controls, values, show and visibility. There is nothing that writes the current values anywhere. The CLI already has a way to take a named set from a file with -p and -P. So the gap is on the editor side only: it needs to produce and consume that same file format. I'd rather reuse the preset reading and writing code the CLI relies on (presetWrite, presetRead, presetNames, presetFileFor) than give the panel a format of its own. If both sides share one path and one parser, they can't drift apart.

In the listener I plan to add presetSave and presetLoad. Save collects each control's name and value as shown and writes them under the given name to presetFileFor(scriptTextPath()). It reports the error on the console, or reports success and then refreshes the view's list of set names. An empty name does nothing. Load reads the set and sends each value through the existing paramChanged path, which keeps the pending/rerun machinery as it is. It skips globals the script no longer declares, so a stale file can't inject unknown names. If the set is missing, it prints that the file has no such set. The view interface gets setPresets, and that is called when the controls are first built so the choice list is filled in from the start. The FLTK window needs a text-plus-dropdown field next to a narrower Reset, plus Save and Load buttons. setPresets has to keep whatever name the user typed while it rebuilds the menu. The null view used in tests must also record presets and offer nullParamsSave and nullParamsLoad so tests can drive the listener.

On edge cases: string values containing spaces, like "oak bark", must survive the round trip into JSON. Float text like 2.35 has to be stored exactly as shown, or the CLI mesh could differ by a rounding step. The int slider value decides the vertex count. The ParamStore state should be reset around the test so leftover values don't leak into other tests.

The test should run a small two-ring script, change all three kinds of parameter, and save the set as "wide". It should then check that the view lists that set and that the CLI with -p tree.json -P wide writes an .obj byte-identical to savemesh from the panel. It should also check that tree.json holds the spaced string. Finally, it should reset to confirm the mesh drops back to 6 vertices, then load "wide" and see 14 again.